Calling GetPoint with a t past either end of a Bézier curve returns the clamped or wrapped endpoint instead of the point where the curve would continue. Callers asking for an out-of-range t should get that extrapolated point. The mover ticking along the curve must still never appear beyond its ends.

Today GetPoint stores at into t, wraps it (to 0 or 1 when reset is set) or clamps it to the end it passed, and then evaluates Point at that stored t. So a caller asking for t = 1.2 gets the end of the curve, or the start if reset is on. MovePoint advances t by currSpeed * Delta, forwards or backwards, and goes through GetPoint, so it also shows the point at the clamped t. I want GetPoint to evaluate at the t it was given. The stored t should still be wrapped or held the same way as before.

I can't just change GetPoint and leave MovePoint calling it. The mover must keep showing the point at the stored t. Where the tangent vanishes, the uncorrected speed is kept, so a step can be large and would make the point leap far off the curve. I'll pull the wrap/hold logic into a private StoreT. GetPoint calls StoreT and then Point(at). MovePoint calls StoreT on the stepped t and then Point(t). I'll update the header comments to say which of the two extrapolates. A test should check that GetPoint past 1 and below 0 matches the extrapolated polynomial, and that t is then stored as 0/1 or held depending on reset. It should also check that a MovePoint step overshooting an end yields the endpoint.